In vuvScriptEditor, PlaceCaretForContextualClick is a public member, but it only serves the contextual-menu path: it moves the caret before the menu is built. Outside code shouldn't be able to move the caret through it. It should become a private helper, named in the lower-case style used for internal helpers.

Right now PlaceCaretForContextualClick sits in the public section next to ConstructSpellCheckMenu and ReplaceWord. Its one caller in the class is ConstructContextualMenu, which calls it with the click coordinates and then calls ConstructSpellCheckMenu. On a click outside the selection it moves the caret into the clicked word and drops the selection. That behaviour only makes sense as the first step of building the contextual menu. Leaving it public invites callers to move the caret for reasons that have nothing to do with the menu.

I'm moving the declaration, with its comment unchanged, into a new private section after the protected overrides. I'm also renaming it placeCaretForContextualClick so its case matches the internal helpers in this code, such as getDoc and addItem. The definition and the call in ConstructContextualMenu get the new name, and the body stays the same. I still need to search the project for any other caller of the old public name, because the build will fail on one. No behaviour changes, so existing contextual-menu tests should pass without edits.